When the Subversion config file has no section for our diff command, setting it appends the section header and option with bare "\n" line breaks. On a file written with "\r\n" this leaves mixed line endings. Whatever we add should follow the file's own line breaks, and restoring should still give back the user's exact bytes. The git integration is also moving to editing its config file as text and needs the same find, edit and restore behaviour. That logic should be shared rather than kept private to the Subversion code.

When the section already exists, `SetDiffCommand` picks the option line's break from the header it found. When it has to create the section, it hard-codes "\n" three times: for the break it puts after a last line that has none, for the "[" kSection "]" header, and for `OptionLine`. A CRLF file therefore gets LF lines at its end. I will take the break the file already uses, through a helper, probably `FileLineBreak`, and use it in all three places. I need to check what it returns for an empty file or a file with no breaks at all; "\n" is the sensible default.

`RestoreDiffCommand` drops the header we added only when it stands right before our option, and only when our line is last or a section of its own follows. That second test is `added.ends_with("]\n")`, which a CRLF header would fail. I am moving this restore logic into a shared `RestoreOptionLines`. It has to accept either break there. The span and edit structs, and probably `EqualsIgnoringCase`, move to the shared `ConfigFileEdit.h`, so the git code can reuse them instead of copying them.

Tests should cover several cases. A CRLF file with no section should get a CRLF header and option line, and restoring it should give back the original bytes with the header removed. A CRLF file whose last line lacks a break should get a CRLF break first. LF files should behave as they do now. A file where the user added a section after ours should still have our header removed on restore.